When an XML part is streamed and rewritten, the rewritten output grows piece by piece and reallocates many times over, which is costly for large entries. The rewrite should have room made for it up front. That room should match the entry's uncompressed size, but it must not go beyond what the package limits allow.

Right now a Package remembers only each entry's index and compression method. Nothing is kept of the uncompressed size that the zip header reports. So when readXmlPart hands a rewriting XmlStream to the parser, the parser cannot know how much output is coming. The written buffer in onStart starts empty and grows as the region is written again. A rewrite produces about as many bytes as it reads, so the header's size is a good guess for the final length. I plan to store st.size in Stored during open and expose it through size(), which returns 0 for an entry that is missing. I also expose limits() so that readXmlPart can clamp the figure.

The header size cannot be fully trusted. A forged value could make us reserve a huge buffer. Reading the entry already fails above maxEntrySize, so I cap the reserve at std::min of the size and that limit. I set expectedSize only when rewrites is on, and onStart reserves only in that case. Tests should check three things: size() matches the real entry length, a missing name gives 0, and a header claiming more than the limit reserves only up to the limit.